When a port status window is still open and the user closes the main window, the program keeps running. A status window is only a side view. Closing the main window should end the program whether or not any status windows are still open.

Today PortStatusWindow is a non-modal QDialog. Like any top-level widget, it keeps Qt's default quit-on-close behaviour. Qt's event loop ends only when the last window that counts for quitting closes. So a status window opened through ShowPortStatus and left on screen counts as a remaining window, and QApplication::exec never returns after the main window goes away. The fix I think fits best is to have the status window opt out of that count by clearing Qt::WA_QuitOnClose in its constructor. Tracking open status windows and closing them from the main window's close handler would spread the concern across classes and could miss windows.

The test builds a table, creates a port, shows its status window, and checks that the "COM6" window is visible. It then shows a plain main QWidget and closes it from a zero-delay timer. It expects exec to return 0. A 20-second timer calls exit(1), so a loop that would otherwise hang fails instead of blocking the suite.